The test that pretends to run on a Japanese desktop does not put the environment back as it found it. If LANG was unset before it ran, it is left set to an empty value afterwards. That can change how later tests in the same process see the locale. The test should leave LANG exactly as it was, whether set or unset.

Right now UntaggedRunsGetMainlandFormsWhateverTheLocale saves LANG with qgetenv, sets LANG and LC_ALL to ja_JP.UTF-8, runs its checks, and then writes the saved value back with qputenv. When LANG was never set, qgetenv gives an empty QByteArray. Writing that back makes LANG present but empty, which is not the same state as absent. Locale code that only asks whether LANG exists would act differently in any test that runs later in the same binary.

The fix is to record qEnvironmentVariableIsSet("LANG") before overwriting it. Then I restore the saved value if LANG was set, and call qunsetenv if it was not. This also keeps a LANG that was set to an empty string on purpose. LC_ALL is still unset at the end no matter what it held before. That is unchanged and may deserve the same treatment later. It is out of scope here.